The user documentation walks through a sample run of the score tool on two shipped sample texts and shows the console output and score report it produces. No test runs the tool on those files, so the documented example could quietly drift away from what the program actually prints. I want an end-to-end test that runs the tool on the shipped samples exactly as documented and checks the exit status, the full console output and the exact contents of the score file. Small synthetic report tests that this makes redundant can go.

Right now the end-to-end `Score` tests build their inputs inline through the `score` helper. `NormalRunPrintsAndWritesExactBytes` scores "A3B\r\n" against "AEB\n" and checks the console and score-file bytes. `IdenticalTextsShowOnlyTheFinalProgressLine` checks that a perfect match prints only the final progress line. `EmptyTexts` covers empty inputs. In the unit tests, `ReportFormats` checks the same "A3B"/"AEB" report text again and also that `run.state.nodes` is null afterwards. None of these touch the sample files the documentation relies on, so a change to the samples or to the output format could leave the documented example wrong with no failing test.

I will add `SampleRunAsDocumented`, which calls `run` with the paths of score-master.txt and score-compare.txt plus `scoreFile`. The sample directory has to reach the test as a `SAMPLES_DIR` compile definition, so the test's build target needs that definition, and I still need to check that it points at where the samples really live. I am using the real `run` with file paths rather than the `score` helper because the point is to exercise the documented invocation. That also lets me assert `exitCode` is 0.

The sample texts are long enough that the progress counter passes through every percentage. I will build the expected string in a loop for 1 to 99. Each step is "\r" followed by the number padded to three columns: two spaces before a single digit and one space before two digits. Then comes "\r100% Done\n". The rates line should be "11.11", "11.90" and " 2.38"; the leading space in the TCER value is part of the format and must be matched. The score file should start with the annotated master line, including its `%`, `#`, `^` and `_` markers. Then come the version and copyright block and the three sections: PCER total 81, correct 72, missed 1, changed 8; CCER total 84, correct 74, missed 2, changed 8; TCER total 84, correct 82, missed 2, changed 0. The TCER line with 2.38 shows "=   2.38", which is three spaces, because the value is narrower.

With that exact-bytes check in place, I will drop the inline "A3B" end-to-end test, the identical-texts test and `EmptyTexts`, and the unit-level `ReportFormats`. That means the empty-input rates, the perfect-match progress line and the `nodes == nullptr` release check no longer have these tests behind them. Before deleting, I should check whether other tests still cover those cases. The "AAAAAAAAA3" progress test nearby remains, and `InputIsNormalisedBeforeComparison` still covers normalisation.

The new test should pin the exit code, the complete progress sequence, the exact rates line, and the score file byte for byte. If the samples are edited, this test has to change together with the documentation, and that coupling is exactly what it is there to enforce.